The guiding step that measures the star in the current zone and decides whether to send a mount correction has a function name that differs from its result type only by the case of its first letter. Call sites read as if they named the type rather than performing an action, which confuses readers of the guiding code and its tests. The function should get a name that plainly says it evaluates one guiding tick. Its behaviour, parameters and result must stay exactly as they are, and every caller and test should use the new name.

Today `guideTick` takes the image, the `GuideParams` and the current `GuideState`. It finds the centroid in the zone and corrects when the star moved no more than the maximum move on both axes. Otherwise, on a jump or when there is no centroid, it sends nothing and puts the zone back around the reference. It returns a `GuideTick`. So a line like `const GuideTick tick = guideTick(...)` has three near-identical names, and a reader has to check case to tell the call from the type. The function also reads like a noun, not an action.

I could rename the struct instead. But the tests, and probably the controller, use its fields heavily (`moveSent`, `move`, `ex`, `ey`, `level`, `zone`). The type is the honest noun here, and the function is the thing that needs a verb. So I'm renaming the function to `evaluateGuideTick` in the header declaration and in the definition next to `computeCorrection`, and keeping the signature untouched. I don't want a forwarding alias under the old name. It would keep the ambiguity alive, and the function is internal enough that updating every caller is cheap. I still need to search the whole project for remaining callers, most likely the controller's per-cadence loop. The build will flag any I miss, because the old symbol will no longer exist.

In the test file, the calls in the guide-tick tests switch to the new name: recentring, maximum-move bounds, vanished star, the capture 10/11 zone size, and the dark start. One call grows past the line limit and has to wrap. The expectations do not change at all, and that is the point. These tests already pin the behaviour: the correction and error for two equal pixels, accepting or rejecting at the maximum move on each axis, level zero when the star falls below the threshold, eleven-pixel zones for both capture sizes, and keeping the zone when there is no reference. If they pass untouched apart from the name, the rename changed nothing else.

While I'm in the header, I'll also reword the comment on `kRadiansPerDegree`. It should say why 1/57.3 is kept instead of pi/180: a rotation the user has tuned is tuned against that value. The constant's value itself stays the same.